The program has no About box, so users can't see which version they run or whether the image workers are actually confined on their system. Add an About box, reached from the Help menu, that shows the name, version and worker confinement, with the confinement wording translatable.

ConfinementReport::describe() builds its summary from fixed QStringLiteral text: "not confined", "not confined: %1" and "confined: %1". That was fine while it only fed logs. Now it will appear inside a user-facing About box next to translated text, so those three phrases have to go through QCoreApplication::translate under a "ConfinementReport" context. That way lupdate picks them up without making the class a QObject. The joined lists of parts and missing items still fill the %1 slots, and so does the " (%1)" suffix, which stays as it is. The joined items themselves stay untranslated here, because they come from elsewhere.

Other things change alongside this. The application version gets set from MORVANE_VERSION. The About action is wired to a QMessageBox, and the version and confinement strings are HTML-escaped before they go in. The window driver opens the box and captures about.png. The driver run should then fail if the box never appears. A test should pin down that, with no translator loaded, describe() still returns the same English text for each of the three branches.